When markers are opened from a file, or marker values are saved to CSV, the work runs in the background and its result ("Loaded N markers", "Saved to …", or an error) is announced whenever the worker finishes. By then the message bar may have moved on, so the outcome is not tied to the click that caused it, and the "Saving marker values…" notice is a plain coloured message rather than a proper in-progress notice. Each of these outcomes should appear as part of the step of the click that started it, even if other things were said in the meantime.

Today `_loadMarkersFile` hands `runInBackground` a plain lambda. That lambda reports through `state->showOutcome` with refused, done or partial outcomes. `_saveMarkersToCsv` first puts up a notice with `guard->showMessage`, using a hard-coded colour `0xFF323232` and a 600000 duration. It then runs the write and reports "Saved to …" or the error from another plain lambda. Nothing links these reports to the step of the click that began the work. They run on whatever is current when the worker returns, which can be after the user has clicked something else. The message bar then probably treats them as part of that later step, or as a step of their own. Either way the user sees an outcome detached from its cause.

The message bar now offers `inCurrentStep`, which wraps a callback so that it runs inside the step that was current when the wrap was made. It also offers `showUnderWay`, for a notice that stands until the outcome replaces it. Other places are adopting them: the folder save, Open CSV, the configuration save and the circuit save and open. This file should match them. The wrap has to be made at the call site, while the click's step is still current. For the markers load that is when `_loadMarkersFile` calls `runInBackground`. For the CSV save it is after the save dialog returns, which is presumably still within the same click. I want to confirm that a modal dialog does not end the step.

The other file uses `laterPartOfStep` by hand for the folder save. That is because it chains two background runs and asks a question in between, and only the last callback should join the click's step. Both of my cases are a single background run with a single reply, so wrapping the reply in `inCurrentStep` is enough. Capturing a `LaterPart` myself would only add noise. I keep the bodies of both callbacks the same: the same refusals, the same `valueRefusal` check on marker frequencies, and the same `hold.failed()` on a failed write. The only change is that they now run inside the wrap.

For the notice, I replace `showMessage` with `messageBar()->showUnderWay`, keeping the 600000 duration and the text "Saving marker values to %1…". I drop the hard-coded colour, since the under-way style should now come from the bar. `messageBar()` may return null, so I guard the notice with an `if`. The `inCurrentStep(guard->messageBar(), …)` call then gets that same possibly-null bar. I need to check that `inCurrentStep` simply runs the callback when the bar is null. `guard` is already known to be non-null at that point, because the early return checks it.

There are a few edge cases. If the window goes away while the save runs, the callback still runs, and it keeps checking `guard` before speaking. The wrap should not dereference a bar that has died with the state; this needs a look at how `inCurrentStep` holds the bar. In the markers load, the silent return when the file is JSON but not a markers file should stay silent. The same goes for `refusesMarkersBeyondData`, which says its own piece. Both now do so inside the original step. The file also needs to include `common/message_bar.h`.

A test should start a markers open and, before the worker finishes, have something else speak in a new step. The "Loaded N markers" outcome, or the partial one with markers beyond the data, must land in the first step. For the CSV save, the test should check that the under-way notice appears and that "Saved to <path>" replaces it in the same step. On a write failure it should check the refused outcome, and that the save hold is marked failed so that the window may close.